Element records keep generic fields: a, b, c, d, value, value2, x and y. What each field means depends on the element kind, and the only guide is a comment table. The stamping code reads e.y and e.value2 directly. It is easy to read the wrong field, for example taking K's inductor currents or H's controlling current from the wrong slot. I want per-kind meanings available by name, checked against what the reader produces.

Today the Element struct has only raw fields. The stamper switches on e.name[0] and tests e.y == 'I' to pick the impulse part. It reads e.value2 as both an initial condition and a mutual inductance. For a K element, k.x, k.y, k.a and k.b carry the inductor currents and element numbers, so a reader has to check the comment table to follow stampCoupling. I plan to add small inline accessors on Element: kind, the node pair and the controlling node pair, sourceType returning a new SourceType enum, initialCondition, branchCurrent, controllingCurrent, and the K-specific ones. The raw fields stay in place because the reader fills them and the stamps use them. This avoids a tagged union, which would be a far larger change. The header comment should now say the reader clears every field of an element it reads, not that stale values survive.

In the reader test I want to pin the mapping on the existing fixture. That covers initial conditions on the C and L records and that K's inductor currents match the branchCurrent of elements 5 and 6. It also covers that mutualInductance equals 0.5·sqrt(1e-3·4e-3), Impulse versus Step on entries 8 and 9, and that H's controllingCurrent is named "jyH1". The G node quartet is also checked, and kind() must equal name[0] for every element.